In a classroom with children talking, the recorder does not cope. A take is meant to stop after a second of silence, but with chatter in the room that silence never comes. Children heard before and after the words can also stay in the saved clip. «Prova il microfono» reports a level but never says how far the voice stands above the room, so a teacher cannot tell whether the room itself is the problem.

What is wanted: holding Space or Registra records for as long as it is held. A quick tap still ends by itself in a quiet room. Every saved take is trimmed to the spoken words, however it ended. The trial listens to the room first, reports the voice in dB above it, and says when no voice stood out, or when the teacher should hold Space. Enter on Registra after a refused take should start a new one.

Today Registra is wired to a click that toggles recording. The status promises that recording stops by itself after a second of silence, and the end is left to SpeechEnd. When the time limit cuts a take off, cutOffReason compares the last second with the word and blames background noise. That gives the teacher only one option, silencing a room full of children, which cannot be done. The trial has no reference for the room either: it judges the voice on its own level. So "troppo basso" cannot be tied to how loud the room is.

The root problem is that level alone cannot separate the teacher's voice from children's voices. Both are speech, so raising a silence threshold in SpeechEnd only moves the failure somewhere else. I prefer to let the person decide. Registra's pressed and released signals, and Space caught by an event filter on the list and on Registra, start a take on press. If the release comes after at least 0.4 s (holdSeconds), it ends the take. A quicker release keeps today's behaviour, ending by itself after the words. toggleRecording stays as a press followed at once by a release. Auto-repeated Space events must be ignored, or a held key would fire repeated presses and releases. The 0.6 s double-press gap still has to hold.

The trial first listens to the room alone for 2 s. Its verdicts then give the voice in dB above the room. They also say when nothing rose far enough above the room to count as a voice. When a voice does stand out among children, the trial suggests holding Space. Trimming has to rely on the speaker's own words, not on every burst of sound, so that children at the edges of the take are cut off. This probably reshapes the take processing, where the burst search gives way to a span of words. A capture test around a tap after the word probably shifts with it.

In the bench's script language I need keys on the focused control: H for Space pressed, R for Space released, E for Enter. I also need a sound for children further off. I put it at amplitude 0.05, above the quiet voice at 0.02 and well below the voice at 0.4. H followed at once by R happens at the same clock time, so it counts as a tap. "H c5 v6 c12 R" holds for well over 0.4 s, so the release ends the take. The trial rows now need a stretch of room first, for example s20 (twenty polls of 0.1 s) before the voice. That lets me pin "prima di sentire la voce" when the trial is stopped inside that stretch. The new dB figures, 62 for quiet and 94 for loud, come straight from those amplitudes against a silent room, so the rows fix the exact wording.

The rows I want to pin are these:
- A held take does not end by itself and tells the user to let go at the end.
- Held in chatter and then released, a take saves and moves on to "Premi Ascolta".
- A tapped take still ends by itself.
- Enter after a refused take starts recording.
- In the trial, children alone give "nessuna voce si è sentita", and a teacher among children gives "tieni premuto Spazio".

A separate data-driven test checks trimming for three endings: stopped by hand, held down, and ended by itself. Each surrounds six polls of voice with chatter. The saved file should last about 0.69 s, which is 0.6 s of voice plus the 0.03 s lead and the 0.06 s tail, with a 0.05 s tolerance. The path to voxa1 is built somewhat oddly, by replacing a name in another path; I should check that it points at the file actually written.